Relative file names that begin with characters the FITS library treats as syntax do not name the file in the current folder. This covers a leading "~", a leading blank, a lone "-" and a leading "!". They get expanded, trimmed or read as a stream, and "~" can even crash. Every such name should save and load exactly that file. An empty name should name no file at all.

Right now localPath only runs QFile::encodeName on the name and hands the result to cfitsio. cfitsio parses the start of a name itself. It probably expands "~", drops leading blanks, reads "-" as a stream and treats "!" as an overwrite marker. So a relative name reaches a different target, or none. If I turn every name into an absolute path that starts with "/", the first character is never one of those, and the rest of the name is taken literally. An empty name must stay empty rather than become the current folder.

I join relative names onto QDir::currentPath. I won't use QDir::cleanPath or an absolute-path helper, because those also collapse "..". After a symbolic link, ".." is not the lexical parent, so collapsing it could name another file. I drop only empty steps and "." steps, and I keep a trailing slash when the name had one, except for plain "/". Tests should save and load each awkward relative name from the current folder, with and without replace. They should check that an empty name fails and that no stray files appear. Trailing blanks probably need a look elsewhere.